On high-DPI monitors the docking panel keeps sizing itself as if the screen were at 96 DPI. Its minimum size, its list columns and its control layout all use fixed pixel values, so everything looks cramped and small. When the panel moves to a monitor with a different DPI, nothing adapts. The panel should keep a consistent physical size and layout at any DPI, including after such a move.

Today the dialog procedure answers WM_GETMINMAXINFO with kPanelMinimumWidth and kPanelMinimumHeight as raw pixels. setUpControls inserts the columns with literal widths such as 200 and 60. layoutControls calls layoutPanel with only the width and height. Nothing handles a DPI change, so the whole panel is effectively tied to 96 DPI. I'll read the window's DPI through windowDpi and scale the minimum track size with scaleForDpi. layoutPanel will also take the DPI.

The panel is a child of the docking host, so it gets WM_DPICHANGED_AFTERPARENT rather than WM_DPICHANGED. I'll handle that message with a new onDpiChanged. Recomputing the columns from their base widths would throw away widths the user dragged. Instead I'll remember columnsDpi and rescale the current widths from the old DPI to the new one. The new list_view::rescaleColumns helper does this for each list. onDpiChanged then runs layoutControls with the current client rect. The test id kInfo moves into the shared header, and kStringsLabel is added there beside it. Tests should pin the minimum size and the column widths at a non-default DPI.